StoreEnds calls __builtin_popcount on every mask to count the run ends it writes. On targets built without a hardware popcount instruction, that builtin is a slow library call in a hot scanning loop. The count should come cheaply, with the same result as now.

StoreEnds takes an 8-bit mask, nEnds, that marks run ends. It writes their lengths using a shuffle from kCompress.anShuffle[nEnds], then returns __builtin_popcount(nEnds). MakeCompressTable is constexpr and already walks every one of the 256 masks. While building each mask's shuffle it keeps a running count n of the set bits. That count can be stored next to the shuffle in a new byte array in CompressTable, and StoreEnds can read it from there. This uses the same index it already uses for the shuffle, but the count sits in a separate array after all 256 shuffles, not near the entry it just read.

I prefer this to asking for -mpopcnt or a target attribute, because that would change build requirements. A table of 256 uint8_t is small. The count never exceeds 8, so a byte holds it. Mask 0 must give 0. A test should compare the table with a bitwise count for all 256 masks. It should also check that StoreEnds still returns the same number of ends as before.